Dialogs built from resource templates in the Qt port do not behave like Win32 dialogs with respect to the default push button. Pressing Enter should activate the button that carries the default style. The default highlight should follow focus as it moves between push buttons. Users expect native dialog keyboard behaviour.

TemplateDialog builds its widgets from the resources::DialogTemplate through BuildControl. It routes activation through Command(id, HWND) and tracks the first tab stop with FirstTabStop. Nothing I can see keeps the QPushButton default state in line with Win32 rules. Under those rules, the button with the default style is the default unless another push button has focus, in which case that focused button is the default. The fix needs a way to find the template's default button and a routine that sets the default flag. The flag goes on the focused push button, or falls back to the template default.

To follow focus, I plan to connect to the application's focusChanged signal. I keep the QMetaObject::Connection in a member so that an explicit destructor can disconnect it. Otherwise a signal could fire into a dialog that is being destroyed, especially one whose modal loop_ has ended. Focus moving to a non-button control, or into another window, should restore the template default. If the template has no default button, no button should get the flag. Tests should pin down three things: Enter on an edit control triggers the default button's Command; tabbing to another push button moves the default; and the dialog can be destroyed without a stale callback.